While drawing, every stroke segment changes the canvas and resets the snapshot settle timer through a window timer call. That makes inking needlessly expensive, because timer calls cost far more than the drawing bookkeeping around them. The snapshot behaviour itself should stay as it is: take a snapshot of a modified memo only after the canvas has been quiet for the settle period, never during a stroke, and retry later if a snapshot cannot be taken yet. Only the per-segment overhead should go away.

Right now ScheduleSnapshot calls SetTimer every time the canvas changes, as long as IsSnapshotClaimed holds. Restarting the timer this way is what makes the delay a settle delay. A stroke changes the canvas at every segment, so the hot path pays for a SetTimer call each time. OnSnapshotTimer returns early while lastPoint is not "no point", which means a stroke is in progress. It also returns early when TakeSnapshot fails on a modified document, and in both cases it leaves the timer running to tick again.

I'd rather record the time and let the timer work out how long things have been quiet. ScheduleSnapshot stores GetTickCount in g_lastCanvasChange and calls SetTimer only when no settle is already pending, which g_settling tracks. If SetTimer fails, g_settling stays false, so the next change tries again. When the timer fires, OnSnapshotTimer computes the quiet time using unsigned subtraction, which survives tick wraparound. If less than SNAPSHOT_SETTLE_MS has passed, it re-arms for the remaining time only. The other option, throttling the resets with a counter, would blur the settle semantics, so I'm not taking it. While a stroke is in progress, which I'll test with StrokeInProgress in place of the raw lastPoint check, or when TakeSnapshot fails, the timer re-arms for a full period. This is needed because the timer period may now be shorter than the settle time. Clearing g_settling must go alongside every KillTimer, in OnSnapshotTimer and in StopSnapshots. Other places that kill SNAPSHOT_TIMER probably need a look too.

A test should check several things. A burst of changes produces a single snapshot no sooner than the settle time after the last change. A stroke still defers the snapshot until the pen lifts. A failed TakeSnapshot retries. After StopSnapshots, a new change arms the timer again.